When a worker's thread cannot be created, Start still hands the caller a pointer to a worker that has already been freed. Callers cannot tell that the start failed, and they may touch a dangling pointer. Start should report the failure clearly so callers can react.

Right now StartOwned returns nothing. If std::thread creation throws std::system_error, it calls Finish on the worker. Going by the header comment, that runs the termination callback on the UI thread and frees the worker. The template Start has already saved worker.get() as `started`, and it returns that value whatever happened. On failure the caller gets a pointer to freed memory and has no way of knowing. I'll make StartOwned return bool: true after the detach and release, false after Finish. Start then returns `started` or nullptr. That is simpler than letting the exception reach the caller. The termination path already treats the run as ended, so throwing would split cleanup between two places.

The header comment on Start needs updating so it says the result is nullptr on failure. It should also say the callback runs inline when Start is called on the UI thread. Existing callers that use the returned pointer probably need a look so they handle nullptr. A test should pin down that a failed thread creation returns nullptr and still fires the termination callback exactly once.